When the game runs muted or has no audio device, the sound bank loads nothing and plays nothing. A silent run therefore cannot show which effects would have played or in what order. Its sounds also report zero copies and never take turns, so a silent game behaves differently from one with sound. I want the effects to load and keep their slot numbers even without a device, with the same copy turn-taking. Plays should be recordable for a muted or headless run, and such runs should match a normal one.

Right now NSound reports its copy count as the size of voices_, and voices_ only gets filled when a device hands out voices. With no device the count is zero, so nextCopy_ has nothing to cycle through. NSoundList skips loading entirely when there is no device. A muted run therefore has empty slots and no plays to log, and any sound log the app opens would stay blank. I want the bank to load and play the same way with or without a device. The only difference should be whether anything is heard.

I could fill voices_ with placeholder -1 entries when there is no device and keep deriving the count from its size. But that mixes two meanings in one vector. I'd rather keep copies_ as its own member, taken from the constructor argument, and let voices_ hold only device voices, one per copy, with -1 where the device refuses one. Then GetCopies and the round-robin in Play depend only on copies_. The device path can skip -1 voices without changing whose turn comes next.

Slot numbering needs care because every caller plays by slot number. A missing resource should fill no slot. A malformed wave should still take its slot, as a sound with no samples that plays nothing, so the later slots don't shift. Playing an empty slot does nothing. ReadWaveSamples no longer needs to be in the header, so the span include goes too. It probably becomes local to the implementation, and I still need to check any tests or callers that include it. Tests should cover a null device: GetCopies equals the requested copies, GetNextCopy cycles on each Play, a single copy stays at zero, and a malformed resource keeps the slot numbers that follow it.